Every setting a note window reads or writes today goes through its own wrapper or store method: default title, default date format, sizes and so on. Each has its own defaulting and yes/no parsing. Settings should be read and written one uniform way, so every caller sees the same value and the same fallback.

Today `NoteWindow::apply_default_title` asks `note_settings::default_title(services_.store())`. If the value is empty it stores `kDateTitleWord` back through `note_settings::set_default_title`. `set_date_title` gets its format from `note_settings::date_format_or_default`. The reminder tooltips and the date dialogs use that same date-format helper. The store itself exposes one-off methods like `get_default_width` and `set_ini_update`, and the options code keeps its own `yes_no` and index helpers. The meaning of a setting is therefore spread across several layers. I am moving every caller onto the store's single settings accessor, which reads and writes by key with typed text, number and flag calls. I am not keeping thin wrappers, because they would just duplicate that accessor.

Edge cases. I need to confirm that a text read of the default date format still returns the default format when nothing is stored, as `date_format_or_default` did. Otherwise the date titles and tooltips would get an empty format. The empty-title path must still fall back to the date title and persist `kDateTitleWord`, which still comes from `note_settings`. This file needs `store/note_store.h` for the key type.

Tests should pin three things. A stored custom title is kept. An empty title gives a date title and writes the date word. An unset date format still formats with the default.